Stopping a stream does not silence it right away. Whatever the mixer has already handed to the device keeps playing after the call returns, so a stop lands late by about the device's buffer. Stop should cut the stream off at once. More generally, when the device gives back mixed audio it has not played yet, each stream should go back to the frame it had reached at that point, so nothing is skipped when mixing resumes. A stream that ended, or finished a volume slide, only inside the given-back audio should play or slide again.

Today Stop only takes FLock, clears FPlaying and wakes the decoder. Frames the mixer has already written past the device's play point stay in the device and play out after the stop. Mix pops frames from FRing for good and advances FPosition. Record notes in FSegments where those frames went, which is enough to report a heard position but not to take audio back. If I ask the mixer to rewind, the stream has to hand back frames it has already consumed, and today it no longer holds them.

So the ring has to keep popped frames until they are heard. I rely on FRing being able to hold consumed frames and give them back (Retained, Release, Unpop). Whether it already does this, or needs work in the same change, still needs a look. A new ReleaseHeard works out from FSegments and FMixer.Heard() how many mixed frames are still unheard. Each segment adds its part past the heard frame, clamped to its Count, and ReleaseHeard releases whatever the ring retains beyond that. I call it in Mix after consuming and before the half-empty Refill check, so the refill decision sees space that has truly been freed. The code also offers ReturnToHeard, which jumps back to the heard position. That fits a device that lost everything, but a rewind starts at an arbitrary device frame, and serving it from the ring avoids throwing decoded audio away.

Rewind(deviceFrame) walks FSegments from the back. It drops segments that start at or after deviceFrame and trims the one that straddles it. It then unpops the taken count, capped at what the ring retains, and moves FPosition back by the same amount. If no segment is left, FHeardBase follows FPosition so the heard position stays right. End and slide completion are the tricky part. Mix clears FPlaying and sets FEnded, or clears FSliding, at a specific device frame. If that frame falls in the rewound part, the state must come back. I record FEndMixedAt and FSlideEndMixedAt when Mix makes those transitions. A rewind at or before either frame restores playing or sliding and resets the marker to -1.

Those markers must not revive something the user cancelled. Stop resets FEndMixedAt, so the rewind it triggers cannot restart an ended stream. RequestSeek resets it as well. SetVolume and Slide reset FSlideEndMixedAt because a new ramp replaces the old one. Whether BASS_SYNC_END or BASS_SYNC_SLIDE callbacks that were already scheduled for the rewound frames get cancelled is up to the mixer's sync handling, and I still need to check that.

Locking matters here. Rewind takes FLock, and the mixer may call it from within RequestRewind. Stop therefore does its state changes inside a scoped block and calls FMixer.RequestRewind only after the lock is released, to avoid a self-deadlock. Rewind also bails out when FFreed is set.

Tests should cover several cases. A stop mid-play: the unplayed device audio disappears and the reported position equals the heard one. A rewind that cuts into a segment: FPosition moves back by exactly the frames taken and the ring yields the same samples again. A stream whose end was mixed after the rewind point plays again, while one stopped after ending does not. A slide finished in the rewound range resumes sliding, unless SetVolume or Slide was called since. A seek followed by a rewind must not resurrect the old end.